Loading a skin has no benchmark coverage, and two kinds of skin are worth watching. In one, many controls read the same section, and one of its values is very long. In the other, many cursor slots all name the same large cursor file. The loader now parses only the fields each control uses and decodes a shared cursor file once. Without a measurement, a later change could quietly go back to reparsing or re-decoding for every control or slot. I want both cases timed next to the existing skin-engine benchmarks, using skins that still load within the loader's limits.

The benchmark file times only drawing work today: composing a frame, one morph step, an inactive effect and a glowing caption. Nothing in it goes through `TspSkinData::LoadFromFile`. The loader's cost on adversarial but legal skins is therefore unmeasured, even though both of these shapes fit in small files. The first is 1000 controls pointing at one section. The second is 100 cursor slots naming one file. The tests alongside cover correctness. One checks that slots naming one file share one cursor, freed once. Another checks that the file is decoded once and counted against `PictureBudget` once. A benchmark covers the other half, which is that the work does not grow with the number of references.

For the first case I build the ini in memory. It has the minimal sections the loader needs (VERSION, PICTURES, FORMINFO, SKINOBJECTS with count 0) and a SKINCONTROLS section with count=1000. Every entry is `button:button`, and one `[button]` section has a `skinrect` of "1,2,3,4" followed by 65,000 commas. That makes about 79 KB of ini. The loader rejects over-long ini text before loading, so the value has to stay under that cap; otherwise the benchmark would only time the rejection. If a control reparsed the whole long value on every read, this skin would cost roughly a thousand times one parse, so it is a good case to watch for regressions.

For the second case I need a real cursor file that is large once decoded. I make a 720 x 720 8-bit `TBitmap` and pass it to `TIcon::SetImage` with a hot spot of (1,1). I save that through a `TFileStream` into the temporary folder, which gives about 580 KB. The ini then lists 100 slots in `[CURSORS]`, starting at index 1, all naming `big.cur`. The budget now counts a cursor at its decoded size, 32-bit plus a byte of mask per pixel. I still need to check that one decoded cursor of this size fits the default `PictureBudget`. If it does not, every iteration fails instead of measuring anything.

Both benchmarks write into a fixed folder under `temp_directory_path()`, created with `create_directories` and removed with `remove_all` after the loop. Each iteration constructs a fresh `TspSkinData(nullptr)` and loads the file. On failure it calls `SkipWithError` with `LastLoadError`, so a broken setup shows up as an error and not as a suspiciously fast number. It passes `data.Empty` to `DoNotOptimize`. The cursor case also touches the global screen cursor table on every iteration, and each new load releases the previous shared cursor. That release is part of what is measured, which is acceptable because it happens once per load either way.

New includes are needed for `std::filesystem`, `std::ofstream`, `std::string`, `TIcon`, `TFileStream` and `SkinData.h`. The comments above each benchmark should say what is being guarded: each control parses only the fields it uses, and the cursor file is decoded once and not once per slot. The file header should mention the two loading cases. Correctness stays with the tests; these benchmarks only track the cost.